The station map opens on a fixed centre with the same span north–south and east–west. On a phone, a small phone, the narrow map beside a tablet's side pane, or a wide landscape window, part of the Great Lakes falls off the edge, so the user has to pan before seeing their own lake. The first view should show all five lakes whole, with a little margin, in any window shape, without zooming out so far that the lakes look small. The user's picked station should also be drawn above nearby pins so it is never hidden.

Today `viewDidLoad` builds a region from a fixed centre (`kLatitude`, `kLongitude`) and gives both spans the same `kSpanMeters`. The current test pins this down exactly, checking a centre latitude of 41.0522 and a span of 965606.4. A square span cannot suit every aspect ratio. A tall, narrow view gets too little east–west extent and cuts off Duluth or Kingston. A short, wide view gets too little north–south extent. Changing the constant would only trade one window shape for another.

I'd rather derive the region from a box around the lakes: `kLakesSouth`, `kLakesNorth`, `kLakesWest` and `kLakesEast`. I'd project the box's corners with `Mercator::project` and take the midpoint as the centre. Each span becomes the box's Mercator extent turned into ground metres at the centre's latitude, using cos(latitude), plus a tenth more so the pins on the edges are not clipped. The map model already fits both spans into whatever view size it has. That means the aspect-ratio problem is handled by the model, and the station map only has to describe the area it wants to show. Putting this in its own `lakesRegion` keeps `viewDidLoad` short.

The cos-of-centre-latitude conversion is the detail to get right. Mercator stretches toward the north, so a region that is measured correctly at the centre is what keeps both the south and north shores in the box. The 1.1 margin must stay small enough that the view is not a continent.

On layering, `viewForAnnotation` should give the picked station `layer = 1` next to the green image. The map item sorts by layer and is gaining optional pin clustering, so the higher layer draws the user's station on top and keeps it from being merged into a neighbour's count. That branch becomes a braced block.

For tests, I'd drop the exact centre and span assertions, since they describe the old behaviour. I'd add a data-driven test over four view sizes: a 390×360 phone, a 320×300 small phone, a 440×1086 tablet side-by-side view and a 1180×500 landscape window. For each size it sets the view size, loads the map, and checks that the far shores fall at least 10 points inside the view edges: Duluth, Nipigon Bay, Chicago, Toledo, Kingston and Georgian Bay. It should also check tightness: on the tighter axis, the projected span of a slightly larger box should fill more than 0.85 of the view. In the existing pins test, I'd assert that a picked pin has layer 1 and an ordinary one has layer 0.